The store journeys in the end-to-end suite are brittle. When one step fails, the steps after it keep running and each waits out its full timeout on a screen that will never appear. The coupon and About journeys begin by waiting for the Mine page's account card. That card does not come back when the right area last showed a message or the About page, so those journeys start from the wrong screen. The plans step passes as soon as the pay button is visible, even while the loading overlay still covers it. Finally, the guest test and the signed-in fixture share a suite name, which is a problem because tests in one suite share one fixture.

The journeys should stop at the first failed step, start reliably from the Mine page, treat the plans as shown only once they have finished loading, and keep the guest and signed-in tests in separate suites.

Each journey is an e2e::Journey, and every step it is given runs regardless of what happened before. The signed-in test runs messageDetail, about, giveCoupon and paymentSheetAgain in sequence against one client. If an early step misses its screen, every later step sits out its own timeout against that wrong screen. The run takes far longer, and the failures after the first only hide the real one. I want a thin wrapper, Walk, that holds a Journey and runs a step only while ::testing::Test::HasFatalFailure() is false. Because the steps assert with ASSERT_TRUE, a failed step leaves a fatal failure behind, so that check is enough. I am wrapping rather than changing Journey itself, because Journey may have other users where running every step is wanted. The signin and lifecycle journeys get the same treatment so they all fail the same way.

The coupon and About steps currently open with cardShows(client, "Velmo号："), which waits for the Mine page with the account card. After messageDetail, the right area of the Mine page is still showing the message, and the page's name alone does not bring back the card. So I will add minePage: it follows the "//mine" link and waits until VLMineView is shown. That is all the next step needs, because it goes on to click titleLabel entries such as "我的卡券" or "关于我们", and those are part of VLMineView. The card itself is not required for either step. minePage lives in this file because only these journeys use it.

The plans check has two forms today. The guest journey waits for VLVIPView to be shown, and paymentSheetAgain waits for payClickBtn to be visible. Neither covers the loading mask, VLLoaddingMask, which sits over the plans until they arrive. Clicking through it, or reading the plans too early, is racy. I will add a shared helper, plansShown, next to cardShows. It waits until payClickBtn is visible and the mask is not, and both places will use it. In the guest journey I keep the skips assertion that follows the check: the count grows by exactly one, and the last entry carries pageName vip, selectIndex 0 and showTip 1.

The suite name matters as well. The guest test is a plain TEST under StoreJourney, while the signed-in tests are a TEST_F on a fixture class also called StoreJourney. Tests in one suite share one fixture, and the guest journey has none, so the two clash. I will rename the fixture and its TEST_F to StoreJourneySignedIn and leave a comment saying why.

I also need to watch the edge cases. A step that ends only with EXPECT failures is non-fatal, so later steps still run, and that is correct, since the screen may well be right. A failure in the test body before the Walk is constructed, such as ASSERT_TRUE(run.start()), already returns early, so nothing changes there. The opening of paymentSheetAgain still ticks the agreement box when it is visible, and the order of the four journeys stays the same, with the payment sheet last because a paid order brings up the rate guide.

To verify, I will run the signed-in journey and check that the About and coupon steps get past their first screen right after a message detail. I will check that the plans step does not pass while the mask is up. And I will make one early step fail on purpose to confirm the later steps are skipped instead of waiting out their timeouts.